The test that checks purging removes the item the add-in just moved, not the user's own same-named item at the same time, stages the user's deleted "Isha" meetings after the add-in's appointments already exist. Real users' deletions come first. The test should reflect that order so it actually guards the purge.

Right now the test calls Precalculate to write today's and tomorrow's Isha, then drops two user items into Deleted Items: one at written[1].start and one a week earlier. Because they are saved after the add-in's own items, they probably sit behind them in the store. A purge that simply takes the first same-time match in Deleted Items could then pass by luck. The realistic and harder case is that the user's item was there first, ahead of anything the add-in later deletes.

So I clear the store, save the two user items first, and run Precalculate again with the same arguments. I re-assert that the calendar holds two items, which is the only check that the rewrite happened. One edge is that written[1].start comes from the first run. The second run should yield the same tomorrow time, and I expect it will from the same settings and clock, but that is worth confirming. After that, setting prayers to 0 and purging must still remove the add-in's moved item and leave both user items in Deleted Items.